If a process calls `Catalogue::propagate` with more than one thread, then forks, and the child propagates with more than one thread too, the child hangs forever. This bites users of multiprocessing pools and forking servers. The OpenMP runtime does not carry its thread pool across fork(), so the child ends up waiting for workers it does not have. After a fork, propagation in the child should complete and give the same results, even if it runs on one thread. Stop polling and bad-time reporting must keep working in both the single-thread and multi-thread cases.

Today `Catalogue::propagate` sets the team size by clamping `threads` between 1 and `most`. It then always enters `#pragma omp parallel num_threads(team)`. Inside that region each thread takes tiles id, id + count, and so on. Thread 0 is the calling thread. It polls `poll.stop` between its tiles through the `polled_stop` lambda. When its own tiles are done, it waits on a condition variable with `wait_until(next_poll)` and keeps polling until `finished` reaches `count - 1`. Workers bump `finished` under the mutex and notify.

The hang comes from the OpenMP runtime. It keeps its worker threads alive between parallel regions, and it does not survive fork(). A child forked after the parent has started a team gets only the calling thread. When that child opens a region with team greater than one, it waits for threads that will never appear. I can't fix the runtime from here. What I can control is whether this code asks for more than one thread.

So I'll remember which process first started a team. I'll keep a `pool_owner` pid in an atomic, starting at 0, and add a helper `may_start_threads` that compare-exchanges 0 to `getpid()`. The helper succeeds if the exchange wins, or if the stored owner already equals our pid. Any other process is a forked child and gets team = 1. The first process to start a team claims ownership, so a child forked before the parent ever started threads can still use threads itself. The parent then keeps using its pool as before. I only call the check when team > 1, so single-thread calls never claim ownership. I thought about a `pthread_atfork` handler instead. The pid comparison needs no registration and lives entirely in this file.

Going to team 1 is only half the fix. Even `num_threads(1)` still enters the runtime, and I don't want to count on that being harmless in a broken child. So when team is 1 I'll skip the parallel region and call the tile loop directly. That means pulling the loop body into a `compute(id, count, next_poll)` lambda that both paths share. Inside it, `break` becomes `return`. I'll inline the stop poll there and drop `polled_stop`. The mutex, condition variable and `finished` counter move into the multi-thread branch, the only place that uses them. The wait loop stays as it is. After `wait_until` times out it resets `next_poll`, calls `poll.stop`, and compare-exchanges running to stopped.

Some edge cases to keep. In the single-thread path, thread 0 must still poll between tiles, because `id == 0` holds there. Whichever of a bad time and a stop comes first must still win, since both only move away from running by compare-exchange. A child's child has a different pid again, so it also runs on one thread. The cost is that a forked child never uses more than one thread even if the user asked for more. It gets correct results rather than a deadlock. The header change is just adding `unistd.h` for `getpid`.

For a test, I'd propagate with threads > 1 in the parent so the pool exists, then fork. In the child, propagate again with threads > 1 under a timeout, and check that it finishes with results matching the parent's. Another case would fork before the parent ever uses threads and check that the child still completes. I'd also re-check that a stop callback returning true still ends a one-thread run early with the stopped status, and that a bad time still yields bad_time.